When a file on the FTP server has a control character in its name, the worker cannot download it. Its group fails on every pass, and the same error is logged again each time. Such a group should be left on the server, reported once as a failed group with a clear message naming the file, and then quietly skipped for as long as the worker runs.

Right now SendFtpFiles sets up each phase from the trigger entry and calls SendFtpGroup inside a try. When a member's name holds a control character, the client refuses it, because a fetched name only reaches the server inside a URL. The exception gets logged, and the next pass finds the same files and fails the same way. The cause is permanent, so retrying does nothing except fill the log. Moving the group to errors would mean downloading its files, which is exactly what can't be done.

Before SendFtpGroup runs, I'll check the listing for any entry that is not gone, belongs to the group by FtpStem, and fails TFtpClient::CanGet. If I find one, the group is skipped. A per-worker set of group names makes sure the log message and groupFailed_ happen only the first time. That way the console run still reports the failure once without changing the timing of later passes. The header needs the declaration, the set member, and an include for the set. A test should cover two things: a group with such a name is logged and marked failed once, is skipped on later passes, and stays on the server; and groups that do not contain such a name are sent as usual.